The fairness report only checks how cards land in positions and how each shuffle relates to the one before. It never asks the question a card player cares about: could someone who has seen earlier shuffles guess the next deck's cards better than chance?

The report should include guessing tests, showing the correct guesses per deck with a 95% interval beside the fair rate. It also has to handle lists declared to come from a new deck. Tests that cannot be run should say "not run" with their reason, not a misleading "needs N shuffles".

Today the fairness report prints one line per test. A test that did not run always gets "(needs N)" appended, and the inconclusive verdict always reads "k of n tests need at least N shuffles". That wording assumes the only reason a test is skipped is too few shuffles. The CSV and the text line also print `test.df` as an integer, and every test so far has a degrees-of-freedom figure. The footer always says move-position, rising-sequences and fixed-points compare each shuffle "with the one before". None of this fits the guessing tests I am adding, or counts from a new deck.

The guessing score is sequential. Each row's guesses depend on tables learned from every earlier row. That clashes with how `CountShuffleList` and `CountNewListRows` work now: they split the list into blocks and count each on its own thread, then merge. A block that does not start the run cannot know what was learned before it. So every part made for parallel counting has to call `DeferGuessing`, and afterwards I run the whole game once over the list and hand the result back with `SetGuessing`. The obvious alternative is to let each part guess from its own rows and add the scores, which is what `Add` does for separate lists. But within one list that would score a weaker player and give a different answer depending on thread count. A separate `GuessingRun` over all rows keeps the result the same however the counting is split. It takes blocks no longer than `ShuffleList::RowsPerBlock`, stepping so a chunk never crosses a block boundary.

For the report, a test that did not run with verdict `NotRun` prints its own `reason` in parentheses instead of a shuffle count. `VerdictLine` counts too-few and not-run tests separately: "k of n tests need at least N shuffles", then "; m of n tests not run", joined by ": " or "; " depending on which parts are present. The singular "needs" stays for a count of one. Guessing tests report a z statistic without degrees of freedom, so I treat `df == 0` as "none": the text line shows "-" and the CSV field is empty. After the largest-cell block I add a section headed "Correct guesses per deck, with the 95% interval:". It appears only when some test carries a `guessing` figure, with one line per test formatted by `GuessingFigureText` as mean ± half-width of 52 cards beside the fair figure `FairGuessesPerDeck`. The footer's "one before" sentence becomes "the new deck it was made from" when `result.fromNewDeck` is set. Three explanatory lines about the guessing tests appear only if some test name starts with "guess-".

There are edge cases. If every unrun test is `NotRun`, then `tooFew` is zero and the line must not print a bogus "0 of n tests need at least 0 shuffles". In `CountNewListRows`, the early return when everything is already counted skips re-guessing, which is fine since nothing changed. When new rows arrive, though, I replay the whole list with a fresh `GuessingRun` rather than trying to resume, because the learned tables are not kept.

Other places must follow. `ShuffleCounts` needs the new-deck flag, `DeferGuessing` and `SetGuessing`. The source-counting path in the CLI needs the same deferral, running guessing beside the count, and `RunFairnessTests` needs the guessing tests and the new-deck pair handling. I still need to check that deferred parts merge without tripping the absent-guessing rule before `SetGuessing`.

Tests should pin down several things. The guessing scores from `CountShuffleList` should be identical across thread counts and equal a single sequential run. The inconclusive wording needs checking for all three mixes of too-few and not-run tests. I also want the "-" and empty-field output for `df == 0`, and the footer text with and without `fromNewDeck`.